A named event shared between processes can leave waiters asleep for good. If a process calling set() dies after marking the event signalled but before waking anyone, every later set() sees the mark already present and wakes no one. Later sets should always reach sleeping waiters.

Right now NamedEvent::set() exchanges the signalled word to 1 and only calls FUTEX_WAKE with INT_MAX when the old value was 0. Skipping the wake when it was already 1 assumes whoever set the mark also woke the waiters. Across processes that assumption fails. A setter can be killed between the exchange and the futex call, which leaves the word at 1 with waiters blocked in the futex wait. Nothing later can recover that, because each subsequent set() finds 1 and returns without waking anyone.

The fix is to always issue the wake after the exchange, whatever the old value was. A spurious wake costs only a syscall. Waiters retry the 1→0 take and at most one of them wins, so extra wakes don't break the one-winner rule. I keep the exchange with acq_rel and keep waking everyone, for the reason the existing comment gives. A test should pin this down: leave the word at 1 with a waiter blocked, as if the setter died, and check that a later set() releases that waiter.